Several test and source files are laid out by hand and do not match the project's clang-format style. The mismatches include hand-wrapped lambdas and stream chains, continuation lines with the wrong indent, comments aligned with one or two spaces, and constructor initializer lists spread one per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

This file is the audio playback test. Its helpers soundsAfter and firstSoundAfter poll mixedPeaks under recordLock. soundsAfter passes a multi-line lambda to QTest::qWaitFor with kDeadlineMs trailing on the closing line. That layout is hand-wrapped, not what the formatter produces for an argument list that does not fit on one line. The formatter wants the lambda and the deadline each as their own argument after the opening parenthesis. In firstSoundAfter, the continuation "- mixedPeaks.begin()" should align under the start of the expression rather than sit at a plain indent. In the stop test, the trailing comment "stopping again is harmless" gets aligned with the comment on the loudest check just above it.

I am only re-running the configured style here, not choosing my own layout, so that a later format pass leaves these files untouched. Nothing semantic may move. The std::min bound on `from`, the `peak > kSounding` predicate and the find_if offset arithmetic all stay as they are. The other files get the same treatment: collapsed initializer lists, `{}` bodies, and one-space trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.